When several engine sessions run on different threads and fire hooks at the same time, the shared map of per-session event wrappers is read and grown with no synchronisation. A first hook call on one thread can insert into the map while another thread is looking up its own entry, and freeing the wrappers can run alongside either of them. This can corrupt the map or crash. Concurrent hook calls from different sessions need to be correct, and tearing the wrappers down must not race with lookups.

Right now the TEventScope constructor indexes `shared.event_wrappers[&session]` straight away. On the first call for a session it also creates the TKALDORSession wrapper when `wrappers_.session` is null. `FreeEventWrappers` walks the same map and deletes the database wrappers and sessions. None of this holds `shared.lock`, even though that recursive mutex already guards the session list and the related state. Inserting into the map while another thread does a lookup is a data race. Hooks firing from two threads at once can hit it when one of them is the first hook call for its session.

I want the lock held only for the lookup-or-create step. The entry for a session, once it exists, is used only by that session's thread, so `calls`, `databases` and record handling can keep running unlocked. That means I pull the lookup and lazy creation into a small static helper, `WrappersOf`, that takes `shared.lock`. The constructor's member initializer calls it. Holding the lock for the whole scope would also work, but it would serialise every hook across sessions for no gain. The returned reference stays valid as long as the map keeps references stable under insertion, which std::map and std::unordered_map both do. The declared type still needs a look. `FreeEventWrappers` also takes the lock, so teardown cannot overlap a lookup. Because the mutex is recursive, it is fine if that function is already reached under the lock. The comment on `lock` should say it now covers the wrapper map too.

A test should run hooks from many sessions on many threads at once, ideally under a thread sanitizer. It should check that each session gets exactly one wrapper and that freeing the wrappers afterwards is clean.